The lab window's control builder positions everything through two twip-based layouts, one for the client area and one for the parameter strip. It then throws away its handles to both. Any code that later needs to adjust placement, such as rescaling, re-laying out or moving controls at runtime, has to go hunting for the layouts through the widget tree. The structure the builder returns should hand back both layouts alongside the widgets it already exposes. The control tables should also read more naturally, with each control's kind and font together ahead of its name, caption and geometry.

Right now buildLabControls creates a display::TwipLayout for the client widget and passes it straight into placeAll for kClientControls. placeAll fills in the strip pointer when it reaches the Kind::Strip entry. A second TwipLayout is then built on that strip, sized to kStripTwips, and passed to placeAll for kStripControls. Both layouts are created with `new` and parented to their containers, so they live as long as the widgets do. But nothing keeps a typed pointer to either one. LabControls already carries the graph, the field boxes, the check boxes, the natural-frequency button and the status labels. The layouts are the one piece of the build that callers cannot reach directly.

The need is simply to keep those pointers. I'll give LabControls two members, clientLayout and stripLayout, both display::TwipLayout pointers defaulting to nullptr, and forward-declare TwipLayout next to PictureArea in the header. A comment will say that each layout is owned by its container, so nobody is tempted to delete them. I prefer this to having callers cast client->layout() or strip->layout(). Those casts depend on nothing else installing a layout on those widgets, and they push a dynamic_cast onto every consumer. The builder already knows exactly which objects it made.

Order matters inside the builder. The LabControls value has to exist before the layouts are created so they can be stored straight into it. So I'll declare controls first, create clientLayout, run the first placeAll, and only then create stripLayout. The strip widget is null until placeAll has processed the Kind::Strip entry, so building the strip's layout any earlier would parent it to nothing. If the client table ever lost its Strip entry, strip would stay null exactly as it can today. That isn't a new failure mode, but it is worth keeping in mind.

While I'm in the file I'll also move `font` in ControlEntry to sit right after `kind`. Kind and font together describe what sort of widget gets made and how it looks. Name, caption, geometry, tooltip and start state then follow in their current order. Because the tables use aggregate initialisation, every entry in kClientControls and kStripControls has to be rewritten with the Font value moved to second position. The toolTip and Start defaults at the end stay as they are. A few entries rewrap where the caption string is long, such as CVolts and SetNatf. Beyond that, the numbers and strings in each entry must stay identical. Font and const char* aren't interconvertible, so a mis-slotted field should be a compile error rather than a silent shift. That is some comfort for such a wide mechanical edit.

Whatever code later uses the new members still needs a look. Anything that currently fetches the layout through the widget tree could switch over, but I don't need to touch it for this to be correct.

A test should build the controls on a plain QMainWindow and check that clientLayout and stripLayout are both non-null. clientLayout should be the client widget's layout, and stripLayout should belong to the widget named "Picture2". The test should also check that a sample of controls keeps its expected object name, caption, font role and twip geometry after the table reordering: say Picture1, the q0 edit, the SetNatf button and a strip label like LabelR. That pins the reordering down as behaviour-neutral.